Saving a roll's rotations erases its section and then writes each rotation one at a time. If a write fails partway, or one line holds junk that can't be stored, the saved rotations are lost or only partly written. The save should either replace the whole section or leave the old section as it was. A junk line should be skipped rather than making the whole save fail.

Today TRoll::SaveRotations calls EraseSection and then WriteString once per rotation. Each of those calls takes the write lock and rewrites the file on its own. So when a later write raises, for instance because the value holds a newline, the section is already gone and only some entries are back. I want one operation on TIniFile that erases and refills in a single atomic write. It first checks every entry with IniText::CanWrite and raises before touching anything. Then it builds the new bytes from ReadForChange. It erases the section only if it exists, writes each entry, skips the write when nothing changed, and uses Platform::WriteFileAtomically with FCreateMode.

The caller collects entries and drops lines that UsableAsKey or CanWrite reject, along with zero rotations, then passes everything in one call. The header needs QList and utility. A test should check several things: the section name is matched case-insensitively, values keep their spaces, other sections survive, an entry that can't be stored raises and leaves the bytes unchanged, and an empty list removes the section.